Printing a side job, such as the maze or the printer-margin test page, goes through the same printer the labels use. The maze print turns that shared printer to landscape, and the PDF save dialog proposes the labels' file name. Side jobs should leave the labels' printer settings untouched and propose a PDF named after what they print.

Today TfmSetMargin holds a non-const QPrinter& to the shared printer and passes it to PrintOutput::Choose, which also takes a mutable reference. TFormMazeMaker holds the same kind of reference, and ButtonPrintClick calls setPageOrientation(Landscape) on it before choosing the output. After that, the labels come out turned. Because Choose only sees the printer, the save dialog can only offer the name the printer already writes. I could reset the orientation after the maze prints, but that is fragile. Instead the side dialogs should hold a const QPrinter&, so the compiler rules out any change to the shared printer. The maze turns only the job's own printer, the one from JobPrinter().

That means both constructors and members become const. Choose must take a const printer plus a proposed PDF name. A helper, PdfNamedAfter, derives that name from the window title: it uses the folder of the printer's current PDF, or the home folder when there is none. A test should check three things. After a maze or margin test print, the shared printer's orientation and output file name are unchanged. The maze job still prints landscape. The proposed file is named after the window title.